The raster's own drawing code and the scaled-drawing helper each keep a private copy of the same source-sampling arithmetic: which source column and row a screen pixel maps to, and how a colour packs into 0x00RRGGBB. They must agree on every pixel, and a comment in one copy says so, but nothing keeps them in step. A fix to one copy could silently leave the two paths drawing slightly different images. There should be one shared definition that every painting path uses. The output must stay pixel-for-pixel identical to what is produced today.

Right now the raster file has an anonymous-namespace SourceColumn, SourceRow and Rgb, and Raster::Draw, Raster::Stretch and MakeIconPlanes call them. The scaled-drawing file has word-for-word duplicates under the same names, used by DecodeRow and DrawScaled. The column mapping scales (X - x) by width/drawWidth in float, floors the result, and clamps it to [0, width-1]. The row mapping scales (Y + 1 - y), takes the ceiling, subtracts from height because source rows count from the bottom, and clamps the same way. The two copies only agree because someone copied them carefully. The comment "The same float arithmetic as the image's own drawing" admits this is a manual invariant.

I'll move the three functions into the header that already defines PaintTarget and IconPlanes, since every painting path includes it. They become inline functions there. Leaving them in one .cpp and exporting them is the other option the code suggests, but these are tiny per-pixel helpers in hot loops. Keeping them inline lets the compiler keep inlining them the way it can with the current anonymous-namespace versions.

In a shared header, generic names like SourceColumn and Rgb are too easy to collide with. So I'll call them DrawSourceColumn, DrawSourceRow and PackRgb, and give the block a comment that explains the bottom-up source rows and says every path must use these. The header then needs <algorithm> for std::clamp and <cmath> for floor and ceil. Both private copies go away, and every call site is renamed: the Draw loop, the Stretch loop, the icon colour plane, DecodeRow, and the column table and row loop in DrawScaled.

The arithmetic must be carried over exactly, with the same float (not double) intermediates, the same floor versus ceil, and the same Y + 1 offset. Switching to double or to integer math would look like a cleanup, but it would move edge pixels at some scale ratios. That would break the very agreement this change is meant to protect. Under clamping, a drawWidth or drawHeight much larger than the source still pins to the last column and row, and out-of-range screen coordinates still clamp into [0, width-1] and [0, height-1]. Behaviour for a zero drawWidth or drawHeight is unchanged either way: both copies divide by it today.

I also need to check whether any other file in the project defines its own SourceColumn, SourceRow or Rgb, or includes this header while defining a PackRgb. There could be a clash there, or another copy that should move over too. The header sits in namespace vex, so the new names are qualified there, and the callers probably already have that namespace in scope since they use PaintTarget.

A test should draw the same raster through Raster::Draw and through DrawScaled at several non-integer scale factors, with odd offsets and with a clip. It should assert the target buffers match bit for bit. A direct test of DrawSourceRow should pin down the bottom-up mapping at 1:1, where screen row y maps to source row height-1. A test of PackRgb should check the channel order, and that the top byte stays zero so callers can OR in alpha.